The eject tests check that umount's answer is read whatever the program was started with for SIGCHLD (default, ignored, or SA_NOCLDWAIT), and that this setting is unchanged afterwards. Today they check this only where the unmount succeeds. That case cannot tell whether the exit status was really read. The check should cover a case where the outcome depends on what umount answered, and on a failure path. The test should restore SIGCHLD even when it bails out early. The examination-wait test's timing limits are also tight enough to fail on a busy machine and should get more slack.

In openingUnmountsEverythingOfTheDriveFirst, the data carries a sigchld column: 0 for default, 1 for ignored, 2 for SA_NOCLDWAIT. The test sets SIGCHLD with sigaction before calling ejectTray and puts it back right after. It reads the old setting into `after` and, only after several QCOMPAREs, checks that the handler and the SA_NOCLDWAIT bit match what was asked. This is weak in two ways. When everything unmounts, the table and the ioctls look the same whether the program read umount's exit status or gave up on a failed wait and assumed success. Also, a QCOMPARE failing earlier ends the slot before the disposition check runs. The restore itself comes straight after ejectTray, so it still happens, but it is done by hand.

The case that shows the exit status was read is "still there". The fake umount ("ignore") exits as if it had unmounted but leaves the mount. The program must then say "MEDIA is still mounted after umount said it had unmounted it". It can only say that if it saw umount report success. If it lost the child to an ignored SIGCHLD or to SA_NOCLDWAIT and fell back to some other reason, the message and code would differ. So I am moving the three SIGCHLD variants onto that row in aFailedUnmountLeavesTheDriveAlone. It also puts the check of the restored disposition on a path where ejectTray returns an error, which is where a missed restore is most likely. I build the three rows in a loop with the same fault, code EBUSY, one umount call and reason. Every other row gets 0. The success test drops back to just "as usual" and "another unmount was quicker".

I don't want to repeat the sigaction bookkeeping, so I'll put it in a small RAII holder, ChildSignalAsLaunched. It takes the same 0/1/2 code, installs the setting, and keeps the original to restore in its destructor. An unchanged() method reads the current disposition and compares the handler and the SA_NOCLDWAIT bit with what was asked. The destructor means a failed QVERIFY or QCOMPARE that returns early from the slot still leaves SIGCHLD as it found it, so later tests don't run with children auto-reaped. I create it just before ejectTray, after the watcher thread and clock are set up. I check unchanged() right after the watcher joins and before the result compare, so a lost restore is reported even if the code is also wrong.

For edge cases, the comparison masks only SA_NOCLDWAIT from sa_flags, because the kernel or libc may add other bits such as SA_RESTORER. The handler compare covers SIG_IGN and SIG_DFL. Rows with sigchld 0 still go through the holder, so every row in that test now also checks that the default disposition comes back.

Separately, the examination-wait test uses examinationWait of 400ms and expects under 100 ms for LOCK_EX and under 1000 ms otherwise. Those limits leave little room when the machine is loaded. I'll raise the wait to 1000ms and the limits to 500 and 2000. That still separates giving up at once on an exclusive lock from waiting for a shared one to be released. I should check that the release thread's timing still falls inside the longer wait.

Outside this file, the UI test for the close command also checks that the last drive command is "set cdaudio door closed", so the label count is not the only evidence that a close was sent. The tests should pin down the correct reason text and code under all three SIGCHLD settings, the disposition unchanged after ejectTray, and the lock-wait timing within the wider bounds.